The print manager window always talks to the CUPS server it was started with. To look at printers and jobs on another print server, the user has to quit and restart the application with different environment or client settings. The File menu should let the user choose another server while the window is open: a host, host:port or socket path. Recently used servers should be offered again, and the printer list and job list should show the new server's contents at once.

Today the File menu holds only Quit. The connection comes from CUPS::Connection::instance(), whose serverName() reports the server currently in use, but nothing in the window lets the user change it. I am adding a "Connect to server..." entry above Quit, separated from it, using the standard Open shortcut since that key is otherwise unused here. It calls a new private slot, connectToServer(), which is declared in the header with a short doc comment.

For the prompt I am using an editable QInputDialog::getItem rather than a custom dialog. It accepts free text and also gives a drop-down of recent entries, which is all I need. The list is kept in QSettings under "Servers/Recent". I put the current server name at the front so that accepting the default reconnects to the same place. After a non-empty answer, which I trim first, I call cupsSetServer and then reconnect(true) on the shared connection. The new server is moved to the front of the list without duplicates, and the list is capped at RecentCount entries. Cancel or empty input leaves everything untouched. I am assuming reconnect(true) forces a fresh connection, which is worth checking.

Afterwards I call reload() so that the printer list and the status line show whether the new server answers, instead of reporting an error myself. The jobs widget is found by its object name "jobsWidget" and reloaded for the current destination, so that name must actually be set where the widget is created. A test should pin down several things: the order and uniqueness of the recent list, the cap, that the list is left alone on cancel, and that both views refresh after a switch.